When storage locks, the gate always takes the keyboard, even when the lock comes while the user is typing in another program (the auto-lock counts down while another program is in front). Keystrokes meant for that program then go into the gate instead. The gate should take the keyboard only when a window of this program had it at lock time. Otherwise it should appear inactive until the user activates it.

Today storageDidLock calls m_gateWindowController->takeKeyboard() whenever m_appRunningState is DockApplication and a gate controller exists. That call also asks again a second later if the program has no keyboard. Where the keyboard actually was never enters into it, so a lock that arrives while another program is active takes focus away from that program. The decision has to rest on where the keyboard was when the lock began. By storageDidLock the lock's windows are already closed, and Qt's focus window is unreliable there. So I record it in storageWillLock into a new member, m_programHadKeyboardAtLock, and make storageDidLock call takeKeyboard only when that flag is true.

The query itself becomes an injectable Services::programHasKeyboard that falls back to widgets::programHasKeyboard when empty. The delegate fills it with the server's answer where one exists, because Qt keeps naming a program window for a while after the user clicks elsewhere. The delegate also passes it to the gate controller. A test should pin down both directions. A lock while the main window is active should make the gate take the keyboard and arm the one-second timer. A lock while another program holds it should leave the keyboard there and arm no such timer.